Embedded browser pages can be clicked and scrolled, but they cannot be typed into. Form fields, search boxes and keyboard shortcuts on a page do not work. A press on a browser object should give that page the keyboard, and keys and typed text should then reach it, until a press lands elsewhere.

The BrowserView interface gains Focus, Key and Type. The C API table gains focus, key and type entries and QLM_BROWSER_SHIFT/CONTROL/ALT bits. ModuleBrowserView is the class that forwards calls through api_ into the loaded engine module, so it has to implement the three methods or it no longer compiles. Focus converts the bool to the int the C side wants. Type passes the UTF-8 string through c_str(). Key has to turn our Modifiers struct into the module's bit flags, because the C boundary cannot carry the C++ struct. I fold shift, ctrl and alt into the matching QLM_BROWSER_* bit and pass down as 1 or 0.

The module contract leaves character keys to Type, so I do no filtering here. The engine side probably ignores virtual keys it does not map. The FakeView in the BrowserObjects test also has to implement the new methods. The test there should pin down that a press gives focus once, that keys and text reach only that view, and that a press elsewhere blurs it.